Merging Exif from a HEIF or AVIF photo into the JPEG made from it brings over IFD0 entries that describe the HEIF's own coding rather than the photo, including an orientation. Converters already apply that rotation to the pixels, so the merged JPEG can come out rotated twice. Only the tags that describe the photo should arrive, and never the orientation.

In planMerge, IFD0 rules are chosen by the source's kind. If the source isOtherRaw, takingPart is an allow-list built from kRawIfd0Tags. Other raw files leave kRawImageTags alone. Everything else, such as a JPEG, merges IFD0 as a whole. A HEIF source (the heifItem layout) falls into that last case today. Its IFD0 speaks for the HEIF's encoded image the way an other-raw file's IFD0 speaks for its own image, so it should go through the same allow-list. I'll add a predicate on CExifImage, ifd0ByAllowList, true for isOtherRaw or heifItem, so the parser and the merge plan agree on one rule instead of each checking the layout. The raw-only rule still uses isRaw.

Orientation needs care. The allow-list probably includes kOrientation, which is right for raws whose JPEGs keep their sensor orientation. A HEIF's rotation sits in its item properties and converters apply it, so for heifItem I erase kOrientation from takingPart. Tests should check that a HEIF source with Orientation 6 leaves the destination's orientation unchanged, that Make and Model still arrive, and that an other-raw source still carries Orientation.